The Experiment class exposes its raw record state, including the work file header, the analysis block, the channels and the live and normal model, as member accessors on its main interface. Any caller can reach into that state, so the class's real commands get mixed up with inspection hooks that only tests and a few readers need. I want that inspection kept apart from the Experiment interface and the left-over work file lookup grouped with the experiment code. The termination-signal and work-file recovery tests must still check exactly the same facts about headers, record counts and file sizes.

The termination and recovery tests read the experiment's state through member calls: `h.experiment().WorkHeader().FileName`, `s.WorkHeader().NumRecords`, `s.WorkHeader().Unsaved` and `s.AnalysisBlock().Ident`. Other tests also use `Channels()`, `Model()` and `NormalModel()`, and one writes through `Model()` to set a drug concentration. These accessors hand out references to internal structures, the `TFileHeader`, the `TAnalysisBlock`, the `TChannel` array and the model fields. That makes them part of Experiment's public contract even though most real callers only need commands like `Save`, `ReadRecordAt`, `SetZeroLevel` or `ApplyDrug`.

I want Experiment's own interface to describe what an experiment does, not how its record state is laid out. I will move the raw views into a separate header, `experiment/experiment_state.h`, as free functions named after what they return: `WorkHeaderOf`, `AnalysisBlockOf`, `ChannelsOf`, `ModelOf` and `NormalModelOf`. A caller who needs the header must then include that header on purpose, and the dependency becomes visible at the include line. I considered keeping the members and just marking them as inspection-only in a comment. But that does not stop new code from depending on them, and the class stays as wide as before. Friend access or a test-only subclass would tie tests to the class's private layout even more tightly, so free functions in their own header seem like the lighter choice.

While doing this I will also move `left_over_work_files.h` from `files/` to `experiment/`. Finding and offering left-over work files is about experiment recovery, not general file handling, and its tests already live beside the experiment tests. This test file then includes both `experiment/experiment_state.h` and `experiment/left_over_work_files.h`. `FindLeftOverWorkFiles` keeps its name, and it is still called here with a directory and asked for `.empty()` or `.size()`.

The new functions must return the same references the members returned, not copies. Some tests take a `const TFileHeader&` once and read it again after more sweeps. Others bind `const TChannel&` and then expect `ch0.ADCZero` to follow a later `SetZeroLevel`. One test writes `ModelOf(h.experiment()).Tub.Conc`, so `ModelOf` probably needs a non-const overload. The `WorkHeaderOf(...).FileName` value is used both as an `fs::path` and as a `std::string`, so its type must not change. Every other caller of the old members, in the main window, the display controller and the recovery code, still needs a look. I also need to decide whether the members go away entirely or stay as thin forwards for a while.

In this file the edits are mechanical, and each assertion keeps its meaning. After an end by signal, the work file sits in the scratch folder. With nothing unsaved, the work file is deleted. A recovered file loads with 2 records marked Unsaved, an ident starting with "left", and a new work file of 512 plus 2 times 2560 bytes. Deleting a left-over file leaves the fresh experiment at 0 records, and opening one of two left-over files leaves the experiment at 1 record.

The tests already pin the important behaviour, and after the switch they should pass unchanged. That shows the free functions observe the same live state as the old members. For that, the reference semantics matter most. The zero-level test that reads `ch0.ADCZero` through a held reference is the one that would catch a function that returns a copy; the cases that check the header's `Unsaved` flag before and after a save call `WorkHeaderOf` afresh each time, so a copy would pass them too.